Every coordinate parse builds the display text of the entered value, and the encoder builds a quantity's display text, even though that text only appears in refusal and rounding messages. Parsing and encoding should do that work only when a message actually needs the text, while messages read exactly as they do now.

Today ParseCoordinate fills TParsedCoordinate::Entered on every successful call by joining strings. For decimal degrees it uses the sign, the value, the degree symbol and the letter. Otherwise it writes degrees, two-digit minutes, optional seconds and the hemisphere. The encoder reads that string only inside Refuse and Note. Quantity has the same waste: it builds its entered text before checking the range. I plan to keep the ingredients in the struct instead: Parts, Count, DecimalDegrees, Minus, Letter (0 when none) and Hemisphere. Entered() then becomes a const method that builds the same text on demand, and Quantity builds its text only inside the two message branches.

Callers switch to c.Entered(). The cases to keep right are a minus sign without a letter, a letter without a sign, and two versus three parts. The existing parse test should compare Entered() for every pasted form.